The picture element, which shows a stream's video or a black panel with a station mark, can only be watched at its small size inside the main window. Watching a television stream needs the picture alone on the whole screen. It should carry the station name and the stream's title, and the channel keys should still step through the station list. It should be offered only while a stream actually shows a picture. It should return to the window by itself when the stream stops, fails or plays without a picture. Escape, F11 or a double click should also bring the window back.

At present RealAudio in its ImageWindow role does all of its setup in the constructor. It renders frames into m_frame on frameReady, clears the frame on videoChanged, and repaints on icyChanged. There is no way to enlarge the picture. I will move that setup into a buildPicture() helper and hang a separate full-screen PictureWindow off the element, held in m_fullScreen and deleted in the destructor. I choose a separate window over making the embedded widget full screen because the widget sits inside the main window's layout.

While full screen, frameReady should skip the small picture. videoChanged toggles the focus policy so that F only matters when there is a picture. stateChanged ends full screen on Stopped, Failed or Idle, and on Playing when the stream reports vid as "no", since videoChanged may arrive late. Between channels the full-screen picture stays up and black. The element needs the signals fullScreenChanged and stepRequested, plus setStationName for the caption and double-click and key handling. The main form gets a Full Screen menu item on F11, enabled from videoChanged, and forwards stepRequested to stepStation only while a stepper is enabled. The test should pin down that the window covers the screen's geometry, that the pointer hides after a delay, that stopping the stream exits full screen, and that setFullScreen(true) does nothing without a picture.